When a design holding a table is loaded and its design XML is written back, the comments and processing instructions inside that table must come back where they stood, non-ASCII text included. Authors use them to annotate and steer layout, so losing them matters.

The table element is probably kept and written back on save rather than rebuilt from the model. What I still need to check is whether that copying carries child nodes that are not elements, such as comments and processing instructions, and whether their order is kept. If the copy walks only child elements, those nodes vanish without notice. The fix belongs in the save path, not in a later rewrite step.

The test uses the Design fixture. It loads a table with a comment in Chinese, then a processing instruction, then a tr row. It checks that GetDesignXML contains exactly that run up to the closing tag. That pins down three things: the order of the nodes, that no whitespace or line breaks are slipped between them, and that UTF-8 text survives. While in the file, I move climits into sorted order among the includes.